Calls into the editor and data-file code pass bare integers and booleans whose meaning can't be read at the call site. Examples are `new effectEditor(fx, host, 1)` and `selectEditedDataFile(host, ed, false)`. A reader has to look up the declaration to learn that 1 means "text data file" or that false means "don't reread the folder". The wanted outcome is call sites that say what they mean and flags typed as what they are, with behaviour left exactly as it is.

Today `selectEditedDataFile` takes a `bool relist`. When it is set, the function puts the file slider's `listState` back to 1 so the folder is read again before the pending selection is applied. `startDataEditing` passes `templateText != nullptr`, meaning "a file just created from a template". The save path in `dataEditorKey` passes `false`. The `effectEditor` constructor takes an `int dataMode` where 1 means data file, and several editor globals and fields (`overwriteMode`, `autoRecompile`, `selecting`, `dataFileMode`) are ints used as flags.

I'd rather use small scoped enums at the API boundary than named booleans or comments at each call. An enum makes each call read as its meaning and stops a stray int from converting silently. Two enums fit: one for what the editor holds (effect source or data file) and one for whether the folder is taken as listed or read again. Inside the struct, `dataFileMode` can simply become a bool, since it is only ever tested for yes or no. The pure flags become bool with false defaults, and `resetEditorShared` resets them to false.

Every constructor call must change: the effect and data entry points, the benchmarks, and each test fixture. Tests that alternate modes by index, such as `round % 2` or `c.dataMode`, map that index to the enum. Each rewrite has to keep the old meaning, so nonzero stays data file and a template stays a folder reread. The existing editor, undo and colouring tests should pass with only their constructor calls changed, and that shows behaviour is preserved.